The alarms and history pages ignore the configured "language". With "language": "zh" the site page already opens in Chinese, but /alarms and /history still come up in English: the page is marked lang="en" and starts with English labels. Operators who chose Chinese should see Chinese first on every page. A browser that cached the English copy must not keep showing it. The HTTP tests should cover this. The test that fills all client slots and expects a 503 also needs to reach that refusal reliably instead of depending on timing.

Right now the test helper HttpConfigFile writes port, db, poll_ms and the http block, but it never sets "language", so every HTTP test runs with the default. On the server, /alarms and /history both go through serve_file with "alarms.html" or "history.html". They return the stored file exactly as it is, with its ETag and a no-cache header. The site page is different: RenderSitePage already gets sh.config.language. So the two static pages are the same bytes whatever the config says.

The static HTML carries two markers: the html element's lang="en" and a data-language="en" attribute. The page's script probably reads the attribute to pick its labels. Because neither marker follows the config, a "zh" site opens those pages in English.

I could rewrite the body on every request inside serve_file, or ship separate Chinese copies of the files. Rewriting per request repeats work that never changes, and separate files would drift from the English ones. I'll do it once while registering the routes instead. I look up the StaticFile, copy it into a shared_ptr, and when the language is "zh" replace the two markers. I also add "-zh" to the ETag just before its closing quote. That way a browser holding the English copy's ETag gets a fresh body rather than a 304. The route handler keeps the no-cache header, sends the ETag, and answers 304 when If-None-Match matches.

A few edge cases. If a page file is missing, the route is skipped, not registered with nothing to serve. If a marker is not found, the body stays as it is. The ETag insert assumes the tag ends in a quote, which I should confirm in how the ETags are built. For "en" the copy is served unchanged with its original ETag. The /static/ route is not touched.

For the tests, HttpConfigFile takes a language argument and Running passes it, defaulting to "en" so the existing tests keep their behaviour. I'll run the max_clients test under "zh" and check three things. The site page should contain the controller's own name, "直流屏21", which probably comes from the simulator's data. /alarms should contain data-language="zh", and /history should contain <html lang="zh">.

The 503 part of that test needs rework too. It currently opens two half-sent requests and then probes up to 50 times, with 100 ms sleeps. That depends on the server threads freeing up in time: a thread that just finished may not be back yet, and a hold that itself lands beyond the limit only gets answered after the 5 s read time-out. Instead I'll add holds one at a time, up to six. After each hold except the first, I send a probe with "Connection: close" and a scaled 8-second allowance, longer than that time-out. I stop once "HTTP/1.1 503" shows up. The test must still require the 503 and the "more than 3 clients" text. I also need to check what the extra "at once\n" argument to Exchange is for before relying on it.